The library's public surface is messy. The engine reaches into interpreter internals (ILreset, ILgetLeftIrisSize, ILgetRightIrisSize), so those internal functions have to be exported. Private Impl structs are not marked as hidden. The version is spelt several ways: getVersion gives "v0.1.0", the symbol gives "kvelta 0.1.0", and the number is 0.1. I want a single spelling, major.minor.patch, used everywhere, a version number that grows with every release, and only QPEX entry points exported.

KVeltaEngine calls ILreset() directly from reset(). handleResult feeds ILgetLeftIrisSize and ILgetRightIrisSize into deliverResult. The interpreter header therefore marks those three functions KVELTA_EXPORT, which leaks interpreter internals out of the shared library. I'll route the engine through QPEX wrappers instead: QPEXresetInterpretation, QPEXgetLeftIrisSize and QPEXgetRightIrisSize. Then the interpreter header can drop its export include and macros.

The reset wrapper must call ILreset and nothing more, not QPEXReset. The engine's reset() should only clear interpretation, and should leave the filter and the other stages alone. Like ILreset, it takes no lock. I'll also mark KVeltaEngine::Impl, and MovieRecording::Impl in the recording file, KVELTA_LOCAL, so the private structs stay hidden even though they inherit from public bases.

For the version, getVersion currently prefixes "v". It should return kveltaVersion() as is. The version header and the exported constants need to agree on the bare "0.1.0" spelling, with KveltaVersionNumber defined as major*10000 + minor*100 + patch. Whatever defines those constants, probably a generated source, still needs a look. So do the tools' --version output and any host that parses the old "v" or "kvelta " prefix.

The test should pin three things. getVersion and kveltaVersion() must both equal KveltaVersionString. The string must parse as exactly three integers with nothing trailing. The number must equal the encoded value.